The native Corvana widget has no way to see or change the repeat mode, and it does not show the active device's volume. The playback state should carry both, honouring the desktop app's restrictions, so the widget can offer a repeat button and a volume slider.

Right now `ConvertedPlaybackState::From` turns the desktop app's state into player actions (seeking, skipping, shuffle) and track info, and then drops everything else. Repeat flags and volume never reach the view model, so it has nothing to render. I'm adding a repeat state and a volume to the converted struct and filling them here, next to the existing actions. For repeat, `repeat_track` wins over `repeat_context`, and otherwise it's off. The two toggle permissions are the negations of `disallow_toggling_repeat_context` and `disallow_toggling_repeat_track`, just as the other actions are built. The view model can then narrow them under its context rule.

The volume has to be a fraction in 0 to 1. I'll guard against NaN or infinity by falling back to 0 and clamp everything else, so a bad value can't push the slider out of range. It still needs checking whether `std::isfinite` and `std::clamp` need headers here.

Tests should cover three things. Repeat "context" followed by a click should ask for "track". A state volume of 0.5 should show in the picker, and one Right key should send 0.55. Out-of-range volumes should clamp, and non-finite ones should fall back to 0.